The main window, its detail pane and its pages now take a narrower window-facing hub, not the whole application controller. The window test fixture still hands the full AppController to the window, so the window tests no longer build. The fixture should build the window the way the app does. Tests that supply their own custom-rule page must keep getting the full controller to build it.

Today the fixture's openWindow starts the hub if needed and passes *m_hub, an AppController, straight to MainWindowViewController. It also forwards a DetailViewController::PageFactory, which used to take an AppController&. Both of those change. The window constructor now wants a WindowHub&, and PageFactory becomes a no-argument callable. The app delegate holds an AppControllerWindowHub made over the controller, so the fixture should do the same. It keeps a shared_ptr to one next to m_hub, creates it in startHub, and resets it in stopHub before m_hub. Otherwise the wrapper would keep the controller alive and the expiry wait would hang.

Existing tests write page factories that build pages from the full controller. Rather than rewrite them, the fixture defines its own PageFactory type that still takes AppController&. openWindow wraps it in a lambda that captures this and calls it with *m_hub. An empty factory must stay empty so the placeholder still appears. A windowHub() accessor starts the hub lazily, and tests that open preferences can use it too. The tests should show that the placeholder appears without a factory, that a supplied page is built, and that stopHub still waits for the hub to go.